A posting-lock holder that stalls (for example, a laptop that sleeps) between its last check of the lock and its rename can still overwrite a data file after another process has taken the lock over. Setting a journal aside by looking at it and then unlinking it can also remove a journal that a new holder has just put at that name. A holder that has lost the lock must change nothing, and cleanup must only ever remove the file it actually judged.

Right now, replaceWith just renames a replacement over its target and reports any failure in the same generic way. Nothing stops a holder that checked the lock and then slept from finishing that rename after the lock has changed hands. The journal code does a plain remove followed by a rename when setting a journal aside, so there is a window in which another holder's file can be destroyed. For the first problem I want a fence. Replacements written just before the final rename get a recognisable name, ".<name>.~l<hex>", and whoever takes the lock next deletes every such file first. The stale holder's rename then fails with ENOENT. I flag that case as missingSource so callers can tell "I was fenced out" apart from a real write error. ENOENT alone is not enough for the flag, because it can also mean the target's folder is gone, so I also check that the source itself really no longer exists.

For the second problem a lock around the look would not help, since the other party may not hold it. So takeIfStill first renames the name to a private aside path, judges the file there, and puts it back if it is not the one meant. It puts it back with link rather than rename, so it never clobbers a file placed at the name in the meantime; if the name has been retaken, the file stays aside. Tests should cover these cases: a fenced file deleted before replaceWith sets missingSource; takeIfStill returns each of Missing, Taken, PutBack and LeftAside; and isFencedFileName rejects ordinary replacement names.